The simulated dispersion test misbehaves when the fitted values describe wards whose draws could never be counts. One case is a huge extra parameter that gives an enormous standard deviation. Another is means near two billion whose draws run past what the model library can take. The test should then report itself unavailable and give a reason that names the value and the limit, not run on or fail obscurely.

simulated_dispersion_test draws counts from the fitted model and refits them. Nothing stops it when the parameters make those draws impossible as counts. An extra parameter of 1e300 gives a standard deviation far past the largest count the model library takes. A mean of 2e9 with a dispersion of 1e9 is within the limit itself, but its draws can pass the largest count the library takes. I want two outcomes. Values that are plainly impossible should be refused before any draw, with a reason starting "the fitted model cannot be drawn from: a ward of mean …". When the values are within limits but a draw lands beyond the limit, the test should stop and say the draw "held a count the model library cannot take".

The bootstrap and the simulation path are being given the same kind of refusal. So the dispersion test should probably reuse that shared checking rather than carry a separate rule, and whatever checks it calls still needs a look. The test I write uses simulated_survey with a negbin fit. It checks that available is false and that each reason holds its phrase, covering both the refused-before-drawing case and the overflow-during-draws case.